A list file is read from its device block by block, and nothing keeps a fingerprint of the bytes that were read. Without that, a later save cannot tell whether the file on disk was changed elsewhere since it was loaded. Callers also cannot learn whether a byte 26 cut the file short. The reader should record the exact bytes it consumed, including any it skipped, and report an early end mark.

Right now LineReader on a device pulls blocks in refill(), then cutAtEndOfFile() searches each new chunk for byte 26. When it finds one, it moves m_end there and sets m_exhausted, and nothing beyond that point is ever read. Reading the file a second time just to hash it would double the I/O, and the file could change between the two reads. So I hand the reader an optional ContentHash, taken as a second constructor parameter that defaults to nullptr so existing callers keep compiling. refill() passes every block it appends to the hash before cutting at the end mark. That way the hash covers the raw bytes, even those past byte 26 inside the same block.

Bytes still sitting on the device after the end mark, or after the lines the parser needed, would otherwise never reach the hash. hashRest() drains the device in blocks of kBlockSize into the hash. It returns at once when there is no hash or no device, so the in-memory constructor is unaffected. I also record stoppedAtEndMark, set inside cutAtEndOfFile, so ListFile can probably treat content after the mark as a load that did not complete. Tests should pin down a few things: the hash of a file with trailing bytes after byte 26 equals the hash of the whole file, a touched file with the same bytes is not reported as changed, and a rewritten file is reported as changed.